The comments on the Bopomofo component constants in BpmfSyllable are uneven and partly misleading. The vowel comment lists the symbols, but the consonant, medial and tone comments give no symbols at all. Nothing explains that ER stands for ㄜ, E for ㄝ and ERR for ㄦ, and the romanized names suggest otherwise. Anyone mapping keyboard layouts or debugging syllable composition has to guess which symbol each constant means. Please document each group with its actual symbols in order and make the confusing names explicit, with no change in behavior.

Right now BpmfSyllable defines its consonant, medial, vowel and tone constants as packed bit values, and only the vowel group has a comment listing the Bopomofo symbols. The consonant comment just says "Consonants." and the medial comment just says "Medials." The tone comment only notes that the first tone has no mark and no bits. The romanized names mostly map over cleanly: B is ㄅ, ZH is ㄓ, and I, U and UE are ㄧ, ㄨ and ㄩ. The vowel names are the trap. ER is ㄜ, E is ㄝ, and ERR is ㄦ, and a reader would easily assume ER means ㄦ.

I'll keep this to comments only. Renaming ER, E and ERR would be clearer, but other code probably refers to those names, and a rename would ripple well beyond a documentation fix. So I'll list the symbols for each group in the same order as the constants are declared, so that reading left to right pairs them up. For the vowels I'll add a short note spelling out the three easily confused names. For the tones I'll keep the fact that the first tone carries no mark and no bits, and then list ˊ, ˇ, ˋ and the neutral ˙ for Tone2 through Tone5.

Order is what matters here. I need to check that the consonant list runs B through S exactly as the constants do (21 entries, ending ㄗ ㄘ ㄙ for Z, C, S), and that the vowel list follows A through ERR. No values change, so the existing tests should pass unchanged and no new tests are needed.